A BGZF file opened with an existing .gzi trusts that index completely. If the .gzi is damaged, cut short, or was made for another file, it may leave out the later blocks that hold text. Sequences past the last listed block then come back empty or short, with no error at all. Opening should instead fail clearly and tell the user to remove the .gzi so it is built again. Separately, indexing a BGZF file should produce the same name-table listing and honour the same bytewise scanning choice as plain FASTA.

Today `BgzfReader::load` reads the pairs with `read_gzi`, stores them in `gzi_`, and sets `bound_` from the last pair's uncompressed offset plus `kBgzfMaxBlock`. Nothing compares the pairs with the file itself. A .gzi that stops early is therefore accepted. Every read beyond the last pair's block then finds no text where text should be, and that is how empty or short sequences appear silently. I want load to refuse such an index, and to store the refusal in `load_error_` inside the `call_once`, just as a failed `read_gzi` is handled, so every later call reports it.

The check should be cheap. Re-walking the whole file, or rebuilding the .gzi and comparing, would cost as much as building it, so I won't do either. A .gzi only needs to reach the last block that holds text. I start at the last pair's compressed offset, or at 0 when the pairs are empty. I read one `kBgzfMaxBlock` window at a time through `CompressedStretch` and walk the headers with `parse_bgzf_header` and `declared_size`. The first block there may hold text, because it is the block the last pair points to. Any later block with a nonzero declared size means the pairs stop short, and I return an io error naming `gzi_path_` and saying to remove it. For a well-formed file this reads only the final data block and the end-of-file marker.

The empty-pairs case fits the same rule. The first data block never gets a pair, so an empty .gzi is valid only when a single block holds text, and starting at offset 0 checks exactly that. A damaged header, a block larger than what was read, or a bad declared size stops the check without failing it. I want reads before the damage to keep working, and reads that reach the damaged block will report it themselves. An I/O failure while reading the window is still returned, since that is not about the index's contents.

In `scan_bgzf`, the header walk and the parallel inflation have grown into one long loop body. I'm pulling them into two local helpers, `walk_stretch` and `inflate_stretch`. The "stretch was full" condition, `stretch.size() == kStretch`, becomes an explicit `full` argument, and the text offset where the blocks start is passed in as the carry. The text size is no longer a running local. I recompute it as `carry` plus the growth of `uoff` across the walk. The failures vector becomes local to the inflate helper, and it still returns the first failure in file order. Behaviour should not change: a block cut by the end of a full stretch is re-read with the next stretch, and a short stretch still reports truncation.

The scan also needs to match the plain path. `scan_bgzf` gains a `bytewise` flag, defaulted to false in the header, which is handed to the `FastaScanner` constructor. The result becomes a `NameTable` listing from `take_listing` rather than a vector of entries. The callers that read `entries` have to move to `listing` and index it the way the plain path does. That code is elsewhere and still needs a look, including how `first_duplicate_wins` applies there.

Tests should cover several cases. A .gzi with its last pair dropped must fail on load with the new message. An empty .gzi for a multi-block file must fail too, while an empty one for a single-data-block file must still load. A correct .gzi must keep loading. Corrupting a block after the last pair should not make load fail, only reads that reach it. The BGZF scan should give the same listing as scanning the decompressed text, in both bytewise and default modes, across stretch boundaries.